Sorting a list by a column today makes the whole result load before anything else happens, so clicking a column header on a large table stalls until every row is in. A sort asked for during a background load only catches up once the load ends, and a sort of a very large view runs in one go and freezes the window. I want a sort to take effect at once on the rows already loaded, with later rows landing in their right places. A big sort should not block the interface, and rows with equal values should keep their data order.

Right now `open` makes sorting, filtering, the mirror and the exact count finish the load before they act. For `openInBackground` a filter already applies to rows still to come, but a sort only catches up when the load finishes. `publishRows` always appends newly fetched rows at the end of `m_view` with one insert signal. So a sorted view can only stay correct if no more rows arrive, which is why the load is forced to finish first. The sort itself probably relies on `textRanks`, which ranks a whole column in one pass. That fits a complete set and fits poorly with rows that keep coming.

I'll drop the "finish first" rule for sorting and make `publishRows` respect the sort. When a sort column is set, new rows go through a placement step. It first sorts the batch with a comparison from a new `viewLess`, and skips that work if the batch is already in order. Then it finds where the first record falls with `upper_bound`. If the whole batch fits between the same two rows (usually at the end, or as a block before everything when the statement runs the reverse way), it is one insert at that position. Otherwise I append the batch and `inplace_merge` it into place between layout-change signals. Re-sorting the whole view every slice would also work, but it costs a full sort per slice and resets the layout each time. Rows in the sort's order cost one comparison each this way.

Equal values must keep data order. `upper_bound` puts new records after existing equals, and new records have higher numbers. `stable_sort` and `inplace_merge` are both stable, and the merge keeps the existing range first on ties. So the rule holds without extra keys. One detail: when no record is current yet, the first one picked must be `m_view.front()`, not the first record of the batch, since in a sorted view the batch may not land at the top.

Large views are the second problem. Above a threshold of 20000 rows I'll hand the sort to a sliced sorter held in `m_sortInSlices`. It is driven by its own zero-interval single-shot `m_sortTimer`. While it runs the view keeps its current order, reported by `isSorting`. Rows that arrive meanwhile are just appended, and they still need to join the sort's result in their places when it finishes. That needs care in `finishSortInSlices`. `completeSort` lets callers force it. A removal, or anything else that needs the final order, should finish the sort first. `clearRows` must drop a sort under way along with the load, or a stale sort would apply to a new set. The `open` and `openInBackground` comments need rewording, and `finishForegroundLoad` looks unnecessary once sorting no longer forces the load to end.

Tests should pin this down, the first on every back end. Open a few thousand rows under three statement orders: the same as the view, the reverse, and an unrelated one. Sort descending right after `open`, and check that the set is still loading. After every processed event the view must be in sort order with ties in record order, and it must end complete and correct under a model tester. A second test should load past the threshold and then sort. The view should keep its order until the sort is done, arriving rows should find their places, the selection should stay on its record, and a removal should finish the sort first.